Two test programs each carry their own private copy of a helper that loads a raw 16-bit recording from disk into samples. The copies already differ in how they convert the bytes. Reading raw recordings should live in one shared place, so every test loads audio the same way.

In this file, readRecording opens the path in binary mode, reads every byte, sizes a vector of int16_t to half the byte count, and memcpy's the bytes in. The decoder test has the same function, but it fills its vector with copy_n through a reinterpret_cast of the byte buffer. The two copies mean the same thing but are written differently, and they will keep drifting apart. Both drop a trailing odd byte, and both quietly return an empty vector if the file cannot be opened. Any fix to one copy has to be remembered in the other.

I will move the function into a shared header, raw_recording.h, include it from both files, and delete the local copies. It probably means an extra build target or include path for the tests. I will keep the memcpy form, since it avoids the aliasing cast. Once this file no longer needs them, its fstream and cstring includes still need a look. A small test should pin down the sample count for an odd-length file and the value of a known little-endian sample.